On a Wayland desktop where Qt's Wayland platform plugin is not installed and no X server runs, the wizard decides a display is there, and then Qt fails to start. When no display can be used, the user should get one plain sentence saying why and what to do: install qt6-wayland, run from a desktop session or under xvfb-run, or use `corvane convert`.

Right now `displayAvailable()` returns a bare bool. If QT_QPA_PLATFORM names some other platform, it trusts that. Otherwise it accepts a Wayland socket that answers, unless the platform is forced to xcb. After that it accepts an X server that answers, unless the platform is forced to wayland. An answering Wayland compositor is not enough, though. If no libqwayland-*.so sits in the plugins' platforms folder, Qt cannot use Wayland and falls back to xcb, which has no server to talk to. A bool also cannot tell the caller which of these failures happened. So I'll make it `displayProblem()`, which returns an empty QString when the GUI can start and a sentence otherwise. For Wayland I also look for the plugin under `QLibraryInfo::path(PluginsPath)` + "/platforms". If Wayland answers but has no plugin, X still gets its chance. Only when X is missing too do I name the qt6-wayland package. Every other case gets the general "no display found" message, which mentions xvfb-run and `corvane convert`.

The callers in the wizard's startup still need a look: they must now test for an empty string and print the message. The help text documents exit status 1 for "the wizard: no display", so that status should probably stay. Tests should pin down the empty result for a non-Wayland, non-xcb QT_QPA_PLATFORM. They should also check that the no-display sentence appears exactly once on the output, with exit 1, under kNoDisplay.